The scripted opening helpers used by the tests, HELLO then AUTH and the full server opening, take their server, user and password from the global agent settings. Tests therefore have to change shared settings to run a login. The helpers should be driven by the connection parameters each run is given, so tests stay self-contained.

Right now RunScriptedOpening and RunServerOpening use whatever server and AUTH method the configuration holds. The tests that call them, such as the challenge test, fill that configuration in first: AgentSettings::Get()->SetPasswordLogin, SetServer, and ServerFingerprints::Write. Meanwhile TaskSequence::GetConfig and PrepareForUrl now receive a ConnectionParameters, and ProxyInUse is going away. That leaves these helpers as one of the places still reading global state. I want each helper to take a const ConnectionParameters& after the worker. The header only needs a forward declaration of that struct, since the parameter is passed by reference.

Callers should pass script.connection, which is probably the parameters the task hands to the script. Then a test builds TestParameters(), sets user, password and server, and calls task.SetParameters. Fingerprints move to host.fingerprints. The .cpp probably needs to read server and credentials from the argument; that still needs a look. A test should confirm that the opening uses the user and server it was given, with no global settings written.